When a trace is sampled far beyond its range, the vector picture holds hundreds of thousands of lone dots. Exporting that picture to SVG gives a file many megabytes in size, because each dot is written as two arcs. Some readers also cut a very long path short, so dots at the end of the file never appear. The exported SVG should stay a few megabytes at most for such pictures, and a reader should still show every dot the screen shows. Otherwise users cannot share or open their exports.

Right now the SVG writer emits one path element per shape. For a Discs shape, AppendDisc writes each dot as a move to the disc's left edge followed by two relative arcs, each with seven numbers (radii, rotation, flags, step). That costs about fifty bytes a disc. With hundreds of thousands of dots, the file becomes huge, and the whole shape sits in one path element. A reader that stops after some thousands of commands (Qt stops at 16,384) drops the rest of the dots. So there are two problems: the size of each dot, and the length of each path.

For the size I switch each disc to a round cap. A stroke a hundredth of a pixel long with stroke-linecap round, at the shape's width, draws a disc of that diameter. A relative move plus "h.01" takes a handful of digits. So AppendDiscs walks the parts and writes relative moves from the last stroke's end. That end is the centre plus one hundredth in x, so I set x to nx + 1 in hundredths. I start from the origin, where absolute and relative agree, which lets the first 'm' stand. I round centres to a tenth of a pixel through Tenths, and the result is still in hundredths, since AppendNumber works in hundredths. A twentieth of a pixel cannot be seen on a disc a pixel across, and the coarser value saves a digit. Style has to change to match. Fill is now only for Kind::Fill. Discs get a stroke with the round cap and join, so the condition compares against Fill and no longer against Stroke.

I could have kept the arcs and only shortened the numbers, but arcs carry flags and radii that repeat for every disc. The cap trick cuts the cost roughly fourfold, to about thirteen bytes. The painter used for the PDF does the same thing with a QPainterPath of tiny lines, so the two files should agree.

For the length, PathElements splits a shape's parts into groups of at most PointsPerPath (4096) points. Each group becomes its own path element with the same style. A part is never split across paths, and a single part larger than the limit still gets a path of its own, because the flush only happens when parts is already non-empty. An empty shape gives no element at all, where before it still gave a path element with an empty d. Because moves are relative within one path, each new path's first move is again from the origin. AppendDiscs resets x and y per call, so that holds. SvgDocument calls PathElements instead of PathElement.

Other parts work together with this. Elsewhere the dots are thinned by coverage on a quarter-pixel grid and then ordered row by row in alternating directions. That ordering makes the relative moves short, which is where the per-disc saving really comes from. I also need std::algorithm, probably for the supporting code. No lines here actually use it, but the include is cheap.

A test should set up the extreme case: a circle traced over a huge t range, and a Lissajous figure with 400,000 far-apart samples. For both, the SVG and PDF should stay under the stated limits (a megabyte for the circle, five for the cloud). Each file, read back, should still match the screen in both colours within the existing 95 percent tolerance. That check catches dots lost to truncated paths or miscomputed relative moves.